The StarDict export stops when the articles it writes grow past 64 times the source file's size, with a floor of 64 MiB. Nothing tests this, because reaching that bound needs enormous input. I want the bound testable with a small dictionary. I also want the error to state the actual byte limit. And I want proof that a stopped export removes what it had written.

Right now exportStarDict computes outputLimit inline from file.handle.size() times kOutputPerInputByte, floored at kMinOutputLimit. When offset plus the next article passes it, fail reports that the articles "would be over" the multiplier "times its size". A test cannot hit that without writing at least 64 MiB. So I pull the formula into starDictOutputLimit(fileSize) and give exportStarDict a trailing outputLimit parameter. Zero means to use the computed bound. The header declaration probably needs a default of 0 so existing callers keep working, and I'll check those callers. The message becomes "over N bytes", which is accurate whichever limit applied.

The test pins the formula at both ends. A tiny file gets the 64 MiB floor, and 10 MiB gives 640 MiB. Then it exports a generated Hebrew–Russian dictionary with a 4096-byte limit. It expects failure, an error containing "over 4096 bytes", and only the .dic file left in the directory. That last check shows the .dict.tmp is cleaned up.